Several of the daemon and crypto test files each carry their own copy of the same helper, which reads a whole file into a string in binary mode. The machine identity tests are one of them. The same is true of a small helper that generates a test key. These copies are identical, and every one of them has to be kept in step by hand. I want each test to use the shared file-reading helper from the test support library, next to TempDir, with no local copy. The tests must keep checking exactly what they check today: exact file contents, byte for byte.

In the machine identity tests, a file-local ReadAll opens a path with std::ifstream in binary mode, copies rdbuf into a stringstream and returns the string. The tests use it three times. They read machine.binding after the first load to get the 43-character binding. They check that a second load leaves the file unchanged. They check that a blank installation identity is never replaced. The netmap cache, secret store, state dir and device key tests each define the same function, differing only in a variable name.

The cleanup is to rely on testsupport::ReadFile, brought in with a using-declaration next to testsupport::TempDir, and to delete the local copy. Probably ReadFile lives in the test/support temp_dir header that these files already include. I still need to check that it reads in binary mode and returns the full contents without trimming. The assertions depend on that: the binding must be exactly 43 characters, and the blank-file comparison must keep its whitespace. I could instead make TempDir expose a reading method, the way it has File and WriteFile. But some call sites pass a plain path string, such as key_path or a cached path, so a free function on a path fits better.

This file does not define a NewKey, so only the reader goes. In the netmap cache and secret store tests, the duplicated NewKey moves to types::testing::NewKey from a test_key header, for the same reason. Once ReadAll is gone, the fstream and sstream includes may have no users left in some files. I'll check before pruning, because helpers such as WriteText still use ofstream.

No behaviour under test changes, so no new test is needed. The existing cases become the check. The empty-UUID test still has to see a 43-character URL-safe base64 binding that survives a reload unchanged. The blank-identity test still has to find the file byte-identical to what it wrote. If ReadFile stripped whitespace or stopped early, those assertions would catch it.